The test for a wrongly typed recording duration also checks how both durations are displayed in the grid, pinning the exact text "10,000 ms". That display check doesn't belong in a test about validation messages at the cell. The test should cover only the error message and the kept value.

The test ARecordingDurationTypedWrongIsSaidAtTheCell types bad values into the duration cells. For each one it checks that the message appears at the cell and that the field keeps its previous value. After that loop it also reads the current row of the grid's TDataSetModel for both Aufzeichnungsdauer_12 and Aufzeichnungsdauer_34. It expects the displayed string to be exactly "10,000 ms". That assertion depends on the decimal separator and on the display format of the duration columns. Neither has anything to do with how wrong input is reported, so the test breaks when the display formatting changes even though validation still works.

I am dropping that block and keeping the loop plus the later steps: typing "20", expecting an empty message, and posting. If the millisecond display format still matters, it probably belongs in a separate test focused on column formatting. Whether one already exists still needs a look. Nothing else in this test depends on the model variable.